Today, when the screen leaves register mode, which item fields get a white background depends on the text in the edit boxes. When a book opens for lookup, which value boxes turn green depends on the colour of other widgets. Both should follow the book's item names, so the colouring stays right whatever the widgets happen to hold.

In Command5_Click, when register mode ends, the loop over Text1 whitens every edit box whose text is not empty. In the lookup branch, after OpenBook, a Combo1 box turns green only if the Text1 box at the same index is already green. So both decisions hang on widget state: leftover text, or a colour left by an earlier screen. Neither of these has to match the book's item names. The MajorName array probably holds those names once the book is open. I want to index it for both checks: whiten Text1[i] when MajorName[i] is set, and mark Combo1[i] green when MajorName[i] is empty. An item without a name keeps its value box marked as one still to fill, and a comment will say so.

Looping over indices up to bookfile::kItemCount, rather than iterating the widget list, lets me pair each widget with its name. A companion change also drops the Combo1 reads from ShowPrintView. I still need to confirm that MajorName is filled before these branches run, especially right after OpenBook. A test should open a book with some unnamed items and check that exactly those Combo1 boxes turn green, whatever Text1 held before.